If the program is closed before the startup validation runs after a hard end, the note that the last run ended hard is cleared on detach. The next start then skips the check. The note should stay until the database is actually found sound.

Right now, Attached reads whether a hard-end marker was left behind and places a fresh one. It then defers StartupChecks until things settle. Detached always removes the marker for the attached database. So if the user closes the window before validation runs, or before it finishes, the evidence of the hard end is gone. A database that may be damaged then goes unchecked on the next start. The fix is to remember the database paths left by a hard end in a set, unvalidated_, keyed by DatabasePath. Detached skips removing the marker for any path still in that set, but it always resets attached_ and cancels the work. Validate erases the path only when the report is Sound. A damaged result therefore keeps the note, and the database is looked at again at the next start.

I considered leaving the marker alone and tracking this only in memory. That fails because the state has to survive the program exit, and the marker file is already the thing that survives. The header needs std::set and std::string for the new member. A test should place a marker, start the program, and close the board before validation. It should then check that the marker is still left behind. After a restart that shows the "no abnormality" status, closing the board should leave no marker.